Undo does not bring back colours. Whenever the palette changes, the new colours are pushed into every undo slot as well as the views. Stepping back then restores old pixels painted in today's colours, and a palette edit cannot be undone at all. Undo and redo should restore the palette each state was drawn with, and a palette change should be undoable as a step of its own. Separately, after a save, an undo or redo that changes the sheet leaves it marked unmodified. Closing then does not ask, and the state undone to is silently lost.

Right now `SpreadPalette` walks every entry of `UndoDibs` and calls `SetPalette` with the master palette. It then does the same for the loupe, sheet, reverse, move, character, layer and copy bitmaps. A snapshot is an assignment that shares the sheet's pixel store, and that store holds the colour table. So the colours are already recorded per slot for free, and `SpreadPalette` is what wipes them out. `ShowUndoSlot` only assigns the slot to `AllDib`, refreshes `ChrDib` and redraws the loupe. It never touches `PalDib` and never sets `Modified`.

The fix is to leave the slots alone in `SpreadPalette` and only set the palette on bitmaps whose colours differ from `PalDib`. That matters because a bitmap that already matches keeps its store. The sheet probably shares that store with the newest slot, and calling `SetPalette` regardless could disturb what the slot holds. I could keep a separate palette array beside the undo slots, but that duplicates what the store already carries. It would also need its own rotation logic, so I prefer letting the slot own its palette.

In `ShowUndoSlot`, I compare the current sheet with the slot before assigning, using `SamePicture` from the included `PictureCompare` header. I set `Modified` only if the two differ, so a step that shows an identical sheet (a dot in the colour already there) does not mark it. After assigning, if the sheet's colours match `PalDib`, redrawing the loupe is enough. Otherwise the slot's palette becomes the master again and `ApplyPaletteChange` runs, so the mix table, the views and the main colour box follow. The copy block still follows the master palette, which keeps a pending block in the sheet's colours. I should confirm that `ApplyPaletteChange` does not write the palette back into the slot being shown.

The existing tests that expected slots to follow `SpreadPalette` have to change. They should take a snapshot and check that it keeps the colours it was taken with, while the views get the new ones and pixels stay put. New undo tests should pin down four things. Undoing past a palette change restores the grey entry in `PalDib`, the views and the brush. The newest slot keeps the red palette for redo. Undo and redo after a save set `Modified` and make closing ask. A no-change step leaves `Modified` false.